Dates are bounded only against the future today. A writer such as income, an invoice or a cheque will store a date far before or after the years the pages' calendars can show. A later restore refuses such a row. Every writer should refuse dates outside the calendar's years, with a clear message.

Right now `check_not_future` only asks `within_date_slack` whether a date is at most `future_date_slack` past `now`, so there is no lower bound at all. The tests even pin that: the smallest int64 passes, and an invoice dated -5,000,000,000 is written. Cheque due dates and expenses entered ahead are not bounded on either side. A restore refuses rows outside kEarliestDate..kLatestDate from row_limits.h, so the writers and the restore disagree. I'll add `check_calendar_date`, which throws "تاریخ باید از سال 1900 تا سال 2199 میلادی باشد" outside those bounds. `check_not_future` will call it first, so every past-only date gets the lower bound for free. The transaction rule check will call it for every kind before the per-kind branches, and `write_cheque` will call it on `due_at`.

The old overflow tests now hit the calendar check first, so they should move to `within_date_slack` directly. Tests should show that each end of the range passes and that one second beyond either end is refused. They should cover save_transaction, save_cheque, add_monthly_expenses and save_invoice, and confirm the database dump is unchanged after a refusal. The invoice clock test should use kEarliestDate.